Screen readers cannot make sense of the search and contact pages. The image buttons and the small "*" wildcard switches are plain labels, so assistive technology does not see them as controls at all. Buttons whose captions are symbols such as "<<<", ">" or "STOP" get read out as those symbols. The street and house-number boxes share one caption, "Ulice, ČP", so neither has a name of its own. The Tab order is set up by hand in each page. Blind users should hear a meaningful name and role for every control, should hear the switch state when it changes, and should move through the controls in a sensible order.

Today this header declares ClickableLabel itself, as a QLabel that emits clicked() after a left press and release inside its rect. WildcardSwitch derives from it and shows its state only through the colour of the star, maroon or silver. makeImageButton gets a tooltip but no accessible name, and makeButton just sets the caption. A screen reader therefore treats the switches and image buttons as static text. It hears nothing when a switch toggles. It reads ">" or "<" literally, and it has no separate name for the two boxes under the shared "Ulice, ČP" caption.

The root of it is that a QLabel does not expose a role or a state. Setting an accessible name on each label would give it a name, but it would still not be announced as a button, a check box or a radio button, and the checked state would stay invisible. So ClickableLabel needs to report a role and a checked state, and once it does that it is no longer a small helper. I am moving it into its own header, ClickableLabel.h, which this header includes, and taking the QMouseEvent code out of this file. The contact editor's kind pictures also need it as radio buttons, so sharing it makes sense. The label gets a makeControl(role, name) call, a virtual isChecked(), setChecked and announceChecked. WildcardSwitch overrides isChecked() to return m_on. It takes a boxCaption and calls itself "<caption> – zástupný znak", so the spoken name ties it to its box. setOn calls announceChecked() before emitting toggled.

makeImageButton and nameSymbolButton take the extra name as a parameter. makeImageButton gains spokenName before the tooltip, because the tooltip is not always a good name. A new nameSymbolButton sets an accessible name, with an optional description, for symbol captions. The end indicator gets a fixed accessible name so its hint can carry the state. nameStreetBoxes names the two street boxes "Ulice" and "Číslo popisné". chainTabOrder replaces the hand-written chain lambdas that each page repeats, such as the one in ContactEditor::buildControls.

Every caller must follow the new signatures. That means PersonalPage's box table gains a caption column for its switches, ContactEditor passes the spoken names for ">" and "<" plus a second string to makeImageButton, and any other page that builds switches or image buttons probably needs the same. Boxes without a switch carry a null caption, and that is only read when switchName is set. One edge case is the constructor: it sets m_on to !on so that setOn paints the first state, and with the new behaviour that first call also announces. I need to check that announceChecked does nothing harmful before the widget is shown.

Tests should pin down the following. The QAccessible role and name of a switch, an image button and a symbol button. That isChecked follows setOn, and that toggling the switch raises a state-change event. The accessible names of the two street boxes. That the focus chain set by chainTabOrder visits the controls in the order given.